Deep cloning only works while the object streams have installed a hook; without it, DeepClone reports an Error and answers null. Collections, dictionaries, byte arrays and boxed ints also have no stream form of their own, so their contents cannot be written, read back or deep-cloned. DeepClone should work without any setup.

Today DeepClone goes through a handler that the streams set with SetDeepCloneHandler. With none set, it reports under the class name (the test sees "Shape::DeepClone") and returns null. Only an object with a DeepCloneSubstitute skips this. The hook is an extra step that callers must remember, and it hides the real dependency. I would rather have Object depend on the streams directly and drop DeepCloneFunc and SetDeepCloneHandler. The test should keep only the substitute case, which still answers the shared object itself.

For containers to take part, ET_Collection and ET_Dictionary need PrintOn and ReadFrom that store each element with StorePtr and read each one back. That read needs a public way to load one reference with an expected class, so I'm declaring a static reader on Object. With an expected class, a null reference gives a new instance of it, and an object of another class is reported under "Object::LoadPtr". Both containers pass Object's class record; the collection only adds what it gets back if it is non-null. I still need to check what a null reference turns into when the expected class is the abstract root. Reading has to stop as soon as the stream fails, so no element is invented for a reference that never arrived. A dictionary entry is put only when its key is non-null. ET_ByteArray writes its bytes with PutString and reads them back with GetString. ET_ObjInt writes and reads its value. Object::IsA also has to describe flags and the observer dictionaries. Tests should round-trip each of these and check behaviour on a stream that is cut short.